The test helpers that answer the pane-choice dialog live privately inside this one test file. They pick a pane, set the two check boxes, and press OK or "Отмена". Other tests that run pane conversions need to drive the same dialog. The helpers should be shared so that the tests do not copy them or drift apart.

Today the file's anonymous namespace defines two helpers. `answerDialog` queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and casts it to `PaneChoiceDialog`. It `QVERIFY`s the result, runs an optional setup callback, and clicks "BitBtn1" for OK or "BitBtn2" for cancel. `setChoice` sets the item index and sets "CheckBox1" and "CheckBox2" to the `source` and `result` values. The pane conversion code is being reworked, and its tests will probably need to answer this dialog too. The support directory already holds shared test helpers such as the message catcher, so I move both helpers into a support header there. This file then includes that header.

With the helpers gone from this file, the `using lettrica::app::PaneChoiceDialog` declaration probably has no remaining use. I still need to check the rest of the file before I drop it. The moved helpers must keep the same signatures, including the default `ok = true`, so that existing calls compile unchanged. They also need to be defined so that several test files can include them without duplicate symbols, for example inline, or compiled once into the support code with the build files updated. One quirk carries over unchanged: the `QVERIFY` inside the timer lambda only returns from the lambda. The tests in this file should pass exactly as before, which shows the move kept the behaviour.